The command-line test file defines its own Pearson correlation for comparing two grey pictures. It sits inline just above the analyse test. Other engine and file tests will want the same measure when they check that an analysed render matches its source picture. Copying it into each test file would let the copies drift apart. The measure should live with the other shared test helpers so every test suite uses one definition.

Right now the render CLI test file has a free function, `correlation`, just before `AnalyseTurnsARenderBackIntoItsPicture`. It walks both images pixel by pixel and takes `qGray` of each. It keeps the sums of u, v, u², v² and uv, then divides the covariance by the square root of the two variances. The analyse test requires the result to be above 0.95. The function does not belong to any test fixture, so moving it out is simple. I am moving the body as it is, not rewriting it, so that the 0.95 threshold means exactly what it did before.

It goes into the shared helpers header next to `bandEnergy`. There it is declared as `test::pictureCorrelation`, and the name is clear once it is outside its original context. That header now needs `<QImage>`. Any target that includes the header then needs Qt include paths, which I should probably check in the build files. The function still assumes both pictures have the same size and reads `b` only within `a`'s bounds. A flat picture gives zero variance and so a NaN or infinite r. The test checks the size before it calls the function. In this file the only other change is the call site. After the move, the analyse test should still pass unchanged, which confirms the shared copy computes the same thing.